When dashview, benchdesk, Xvfb or the translation catalogues are missing, the run-level tests skip silently through GTEST_SKIP. A broken or incomplete build can then pass unnoticed. Tests that need an absent tool should report it in one shared, recognisable way.

In the LanguageRun fixture's SetUp, the test skips with GTEST_SKIP when HeadlessRun::Built() is false. It also skips when the German catalogue under RUN_DIR's locale folder cannot be read. The same pattern sits in the key storm, the run folder fixture, the start-up files test, the menu walk, the bezel and the desktop tests. Each site skips on its own, so there is no single place that decides how a missing prerequisite is handled. I plan to replace every such call with one TOOL_MISSING() macro that takes the same streamed message. It probably lives in a shared tool_missing.h. That way the policy can change in one spot, for example to fail in a full build or to skip locally.

One fallback is to keep GTEST_SKIP and grep the output. That does not let the build enforce anything. I need to check that the macro can be used as the start of a streaming statement, as GTEST_SKIP is. I also need to check that it returns from SetUp and from void helpers like RunKeyStorm. This file has to reach the header, either directly or through a shared include. A test should pin down that a missing tool is reported through the macro and not skipped silently.